Two problems with appointments in the agenda. First, a cancelled appointment still holds its professional's half hour, so nobody can be booked in that time until the cancelled record is deleted. It should give the time back. It should stay editable while cancelled, but it must not be made live again over a new booking. On the grid, the live appointment should show in the cell instead of the cancelled one. Second, the form accepts an end earlier than the start, such as 10:00 to 09:30. That should be refused with a clear message. A short appointment that runs past midnight should still be accepted.

Today `slotTaken` looks for any other AGENDAMENTO row with the same date, professional and start time. It ignores STATUS, so a cancelled booking blocks the half hour forever. `Validate` checks the value, the professional, the date and that the start is on a half hour, but it never compares the end with the start. `LoadDay` fills each cell with whatever row it reads last. If I let a second booking share a cell with a cancelled one, the grid could show the cancelled one, depending on read order.

For the slot rule I'll add a status constant for "Cancelado", which is index 3 in StatusNames, and put it next to the status names in the agenda header. The query will then skip rows whose STATUS is the cancelled value. A row with STATUS NULL has to keep holding its time, so the condition is "STATUS IS NULL OR STATUS <> ?" and not a bare inequality, because the bare form would quietly drop NULL rows. The form being saved matters as well. A cancelled form never conflicts, so a cancelled appointment can have its notes edited even when a live booking now sits in its slot. Setting it back to a live status runs the check again and gets refused with kMsgTaken. I prefer that to deleting cancelled rows or moving them elsewhere, because the history stays where it is.

For the grid I'll keep a per-cell "live" flag inside `LoadDay` and read STATUS in the query. A cancelled row does not overwrite a cell that already holds a live one. A live row always takes the cell. A cancelled row alone in a cell is still shown. The header comment about which of two rows sharing a cell is shown has to say this, and the agenda test needs a case with the live row read first and one with it read last.

For the end time, "end < start" alone would reject 23:45 to 00:15, which is a real appointment running past midnight. I'll read an earlier end as past midnight only when the resulting length is under twelve hours. In other words, it counts as before the start when the wrapped length of start.secsTo(end) plus a day is twelve hours or more. An invalid or missing time, or an end equal to the start, is not refused here. 20:00 to 08:00 is exactly twelve hours and is refused, while 20:00 to 07:30 is accepted. 10:00 to 00:00 is refused, while 23:30 to 00:00 is accepted. The message lives in the header as kMsgEndBeforeStart so that tests and callers can compare against it, and the Validate comment should list the new rule.

I also need to make sure `NewForm` never produces a form that gets refused. For starts of 9:00, 23:00 and 23:30 the default end must still validate, including when it wraps past midnight.

The tests should cover the following. Validate refuses 10:00 to 09:30, and nothing is written to the table. A table of start and end pairs checks the twelve-hour boundary on both sides. For cancellation, I'll cancel a booking, book the same slot again and expect two rows, then expect a third booking to be refused with kMsgTaken. Editing the cancelled one's notes saves. Reviving it to status 0 is refused and its stored STATUS stays cancelled. Finally, a booking whose STATUS is set to NULL still blocks a new insert for that professional and time.